Test helpers that parse HTTP request heads each carry their own ASCII lower-casing routine, written differently in different files. One takes a manual A–Z range check, another uses std::tolower. Header-name matching should rely on one shared ASCII lower-casing helper, so every test double folds case the same way and the copies stop drifting.

In this test file, HeaderValue lower-cases the whole request head one character at a time with a local Lower function. It then builds a needle from "\r\n", the lower-cased header name and a colon, and finds it in the lowered head. Another test double has its own lowerCopy that calls std::tolower on unsigned char. That version depends on the locale and could in principle fold bytes that Lower leaves alone. Header names are ASCII, so both test files should use the common LowerAscii from common/ascii.hpp. I drop Lower here and lowerCopy in the origin double.

HeaderValue keeps its logic. It still searches with "\r\n" in front of the name, so a header on the very first line after the request line is still found. The only change is that both strings are built with LowerAscii, which takes a std::string_view for the name. I still need to confirm its signature accepts both std::string and string_view. A test should pin down mixed-case header names matching, and non-ASCII bytes in the head passing through unchanged.